The history database records which programs talked to which hosts. When it is created today, it and its write-ahead log get whatever permissions the process umask allows, so other local users may be able to read them. A newly created history should be readable and writable by its owner only.

Today HistoryStore::Open hands the path to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and SQLite creates the file with a default mode shaped by the umask. The data shows where the user went, so those permissions are too loose. I could chmod the file after opening, but that leaves a moment when it is readable, and it means tracking the -wal and -shm files separately. Instead, in kReadWrite mode, I create the file myself before SQLite does, using open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then close it. SQLite gives its -wal and -shm files the same mode as the database. An existing file keeps its mode because O_EXCL fails, and that failure is ignored. A symlink at the path is not followed by that open, though sqlite3_open_v2, called without SQLITE_OPEN_NOFOLLOW, still follows it.

The test stats path_ and path_ + "-wal" after minutes are written and expects the permission bits to equal 0600 on each. For this to pass, the test file needs sys/stat.h.